When a second start of the program is refused, its refusal stays above the running program's main window. That holds only until the running program's wait box lands over it. Under a loaded window manager such as xfwm4, the wait box can be mapped or restacked late, and it then covers the refusal while the refused start is busy. The refusal should come back above the wait box, holding the keyboard, as soon as the refused start runs again, so the operator never loses the question. The second-start test should fail when this does not happen.

The `SegundoArranque` test drives the refused second start with a script that runs while the running program waits on the call. It takes the refusal window with `esperaRechazo` and checks once, through `encimaYActivaX`, that the refusal is on top and active. It never looks at the running program's wait box. A window manager that stacks that box late, over a refusal that already holds the keyboard, goes unnoticed. On the `EncimaDe` side, the kept window is raised only when the other window comes back to the front, or put back between the other window and a box that took the keyboard. A box of the other program stacked over the kept window while the kept window still holds the keyboard is probably left where the window manager put it. That is the gap.

Waiting for xfwm4 to misbehave by itself would make the test depend on timing. Instead I force the situation. I find the visible `q::frmEsperando` among the top-level widgets and send SIGSTOP to the second process so it cannot react. Then I ask the window manager to stack the box right above the refusal, and wait until `pantalla::pila()` shows the box's index above the refusal's. After that I send SIGCONT and wait again for `encimaYActivaX(rechazo)`. A plain raise from our own process would not do, because the window manager may refuse it while another window holds the keyboard. So I need a pager-style restack request that applies whichever window has the keyboard. That is why `EncimaDe`'s restack code has to expose a free `desktop::apilaJunto` next to the class. It also moves the property reading out of the class into a free helper.

Openbox keeps the window that holds the keyboard above a window of another program asked over it. Under openbox the cover never happens, and the test cannot demand it. I check `ServidorX::gestor()`, skip the forcing there, and count the cover as done. That way the new expectation, `cubiertaEnLaEspera`, only fails on a manager that really restacks and where the cover could not be produced.

For edge cases, the wait box might be missing, so I expect it to be non-null and skip the forcing without it. I also skip it when the refusal was not on top to begin with, since the first check already reports that. If the cover never shows up, I capture `pantalla::escena()` before continuing. SIGCONT must run even if the cover failed, or the second process stays stopped and the rest of the test hangs. The test needs the includes for signals, `string_view`, `ServidorX`, `frmEsperando` and `EncimaDe.h`. In `EncimaDe`, the product change is to put a box of the other program back under the kept window while the kept window holds the keyboard in the topmost layer. It probably also needs to track X focus, and to stop ignoring events while a request is pending.

The test should pin down three things. The wait box really stood above the refusal while the refused start was stopped. Once it runs again, the refusal is back on top and active. The existing later check, that the refusal stays above and active after the wait ends, still holds.